The grid's print into a PDF file has to fail cleanly when the file cannot be made: its folder is missing, it is a device such as /dev/null, it is a link to a pipe, or the folder is read-only. In each case it should raise a message that names the file and says why, leave the folder as it was, and leave the printer free so the next print comes out whole. A print started while another is still drawing should be refused. Loads and saves given a device, a link to one or a pipe should also be refused at once, naming the file.

The suite already covers a print into a PDF that ends without a document, a workbook whose name differs only in case, and a pipe given as a file. It does not cover a print whose file cannot be created at all. If the output cannot be opened, the printer could stay marked as printing, or a temporary file could stay beside the target. Whether either happens today still needs a look. The risk is that the next, good print gets refused or comes out broken. I want tests that pin down the wanted outcome: a message naming the file with "No se puede" in it, `Printer()->GetPrinting()` false afterwards, and the folder's contents unchanged.

To check "nothing left behind" I list every name in the test folder with a recursive directory iterator that does not follow links. I compare that set before and after each failing destination. Comparing whole sets catches a stray temporary file, a removed link and a folder created on the way. A missing folder must not be made by the print, even though the ini store does create missing folders when it writes. For the messages, I use a small helper that runs a call and returns the `Exception` message, or an empty string when nothing is raised. That lets me assert on the text rather than only on the throw. I also make `Llena` take a mark and a row count instead of writing a second filler, so two grids' contents can be told apart in the PDF.

The destinations are awkward in different ways. /dev/null would swallow the write and report success, so it has to be refused because it is not a regular file. A ".pdf" link to a pipe would block if opened, so after each attempt the pipe must still be a pipe. After all three, a print into "bien.pdf" must produce the two pages the test expects, which proves the printer was released. I also extend the existing no-document test. The next print into the same file should be whole, and a print from another grid should replace the file entirely: the "b1f20" cell present, the old "c1f3" gone.

A second grid printing from the first one's `OnPrintPageDone` is reentrancy through the shared printer. I expect that call to raise, so its message must be non-empty. The first document must still have its two pages and contain nothing from the second grid. I guard with a flag so the inner attempt happens only once.

For the read-only folder, running as root makes permissions meaningless, so the test skips when `geteuid()` is 0. I restore the folder's mode to 0700 before any expectation, so a failing assertion does not leave a folder that TearDown cannot clean. The message must name the file and contain "permiso denegado", and the old file must still read "viejo".

Finally, each load and save entry point is tried on /dev/zero, a link to it, /dev/null or the pipe. That covers `LoadFromXLS`, `LoadFromCSV`, `AppendToCSV`, `SaveToCSV`, `SaveToXLS` both fresh and onto an existing file, `AppendToDoc`, and `LoadVisualProps` and `SaveVisualProps`. Each call is wrapped in `NoEsperaLaTuberia`, so a hang shows up as a failure rather than a stalled run. After each one, the grid must still hold its 120 rows and "c1f3", and the pipe must still be a pipe. The writer probably needs to report the file it actually resolved for these messages, which the new `TargetPath` accessor suggests.